Copying a finished table out of the kernel costs more than it should. Every interior cell goes through a lookup that checks whether it is one of the block's two final cells, so each visited table pays two comparisons per cell on a hot path. The copy should become a straight transfer with exactly the same output for every table shape, including the smallest ones.

Right now `copyTable` walks the h × (c−1) interior through the `interior` lambda. For each cell it computes q = j·h + i and compares it with m_−1 and m_−2 before reading `cell[q]`. Only two positions ever match: the second-last and the last. Those lie at a known place at the end of the column-major order. So I can copy the first m_−2 held values straight into `cells`, advancing a row and column counter. Then I write `secondLast` at row held % h, column held / h, and `last` at row h−1, column c−2. The column sums are then read back from `cells`. This relies on the interior values fitting in int16, which the output type already assumes, though it is probably worth confirming.

The edge cases are the small shapes. With one interior row, the second-last sits left of the last instead of above it. For 2 × 2, held is −1, so the loop does nothing and the `m_ >= 2` guard keeps `secondLast` from being written anywhere. That matches the old code, where q == m_−2 could never match. A test should compare the whole copied table against a known-good table for 2 × 2, for a single-interior-row shape, and for a larger shape, including the derived last row, last column and corner.